Today the chip reader gets its 0x81 for every frame at the moment the frame is read, before anything is stored. If storing the basketing or clocking row then fails, the reader has already been told the read was good, and the bird's data is lost without the reader knowing. The clock unit already works differently: its line is acknowledged only where it can be stored. The reader should behave the same way. In basketing and clocking, the answer should come only after the row has been stored, and a frame whose row could not be stored should be refused with 0x82. In other views, such as master data, frames should still be answered immediately. This needs a test.

Right now takeReaderFrames calls ReadReaderFrame, which reads the port, judges each frame, and writes 0x81 or 0x82 for each one inside the same loop. Only after that does it hand the accepted codes to processRecord. processRecord returns nothing, so a failure inside the guarded pass, for example the Flugdaten insert throwing, has no way to reach the reader. In the storing views, basketing and clocking, that is the wrong order. The handler's class comment already says a clock-unit line is acknowledged only where a stage can store it, and the reader should follow the same rule.

I will split ReadReaderFrame into two pieces. TakeWaitingReaderFrames judges the frames without answering them, and AnswerReaderFrame writes the single byte. I also want a shared ShowReaderPortFailure so the "Laufzeitfehler" message stays identical. ReadReaderFrame stays as a thin wrapper, because other callers probably still depend on it. In takeReaderFrames I check storingViewShown() once at the start. If it is false, I answer all verdicts right away, as today. If it is true, I answer each frame after processRecord, using its result. processRecord becomes bool and returns true only when runGuarded ran the body to its end. A refused frame is never processed, so in a storing view it still gets 0x82. The data-lamp reset stays conditional: it fires when no frame was accepted.

There are two kinds of serial errors, and they need different handling. An error while reading, or while answering up front, clears the verdicts so nothing is processed. An error while answering after a frame has been stored must not stop the later frames. For that I wrap each answer in a small answerReaderFrame helper that shows the message and moves on. One open question is whether a stage that ends the pass early (StageEnd::Finish) should count as stored. With this design it returns true, because runGuarded completes.

The test should pin three things down. In master data, the 0x81 has already gone out when the view's lookup runs. In clocking, no new answer appears while RaceArrival is running. In basketing, no answer arrives before the row is stored. After that, renaming Flugdaten away should produce 0x82 along with one message box. Renaming it back and reading again should produce 0x81 and exactly one stored flight row.